The C++ sources and tests have drifted apart in formatting. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. One-line functions, if/else statements and case labels are written in several styles. Please bring the HTTP integration tests for bulletins, along with the neighbouring server and test files, onto one consistent formatter style. Behaviour, test names and assertions must stay exactly as they are. The goal is that future diffs show only real changes and reviewers stop arguing about layout.

The bulletin HTTP test file is correct but inconsistent. Several `expect_answers` tables put a whole case on one line: a name, a request tuple of method, path, body and token, a status, and an error code. Those lines go far past a hundred columns. The `pieces` array in the random-mutation test packs many entries onto each line. `StreamClient`'s read loop writes `if (n <= 0) closed = true; else ...` on two short lines. In the include block, `<gtest/gtest.h>` sits in its own group after the POSIX headers. Nothing here is a bug. It is only layout that nobody applies the same way, and the other files in the tree have the same mix.

What I want is for the tree to look the way one formatter run would leave it, so I am applying that style everywhere instead of fixing only the worst lines by hand. That decides several things. Lines wrap at roughly a hundred columns. Braced initialiser lists that do not fit go one element per line. That is why the `expect_answers` entries break into name, request, status and code, and why `pieces` becomes a single column. Short function bodies such as `same` and `sse_unavailable` go onto their own lines. If/else branches and `case` bodies each get a line of their own. Trailing comments are aligned, which shows in `HubLimits` and the custom-slides test. Includes are sorted within their groups. `<gtest/gtest.h>` joins the angle-bracket block in alphabetical order, and a quoted project header like `"events/events.h"` moves below the system headers. Hand-tuning would leave the next edit to drift again, and a tool-driven style can probably be checked automatically.

The risks are small but real. Reordering includes only matters if a header depends on something included before it. I should build every touched translation unit to confirm the headers are self-contained. The formatter splits one long string literal in the event hub test into adjacent literals. Adjacent literals concatenate, so the expected SSE text is the same byte for byte. I want to reread that one carefully because the split falls inside a timestamp. Raw strings such as the `valid` body in the mutation test are left alone, which is correct. The lines containing "箴言 Proverbs" may wrap a little differently, because the tool counts bytes or code points rather than display width. That is cosmetic only.

I also have to make sure no semantic token moves. Examples are the `.dump()` call on the event `Json`, the `.json()["bulletin"]` chains, and the `<< stream.received` diagnostics. They only move onto continuation lines. Each `expect_answers` entry must keep the same four fields in the same order. The `std::string(1, '\0')` piece must stay in the array at the same position, because the random test draws from it with a seeded `std::mt19937 rng(7)`. Reordering the array would change which inputs the test generates.

Other files get the same treatment: the service's `change` and `version`, the routes file's `record` lambda, the events `to_json`, the hub header, and the record-fields and service unit tests. None of that should change compiled behaviour either. Any formatter configuration and any check in the build probably need to be added or looked at together with this. I should confirm they agree with the column limit and include grouping I am applying.

For testing, nothing new needs to be asserted, since this is layout only. The whole suite should build and pass unchanged against SQLite and, where it is set up, PostgreSQL. A follow-up formatter run over the tree should report no differences, which pins the style down from now on.